Controls placed inside the main window's frame boxes are parented directly to the frame widget. Their coordinates therefore include the one-pixel frame, and nothing clips them at the inner edge. They should sit in the area inside the frame and be clipped there. The layout test must check the new parenting.

The main window test walks the layout table and checks each control's geometry and parent. Today the placement says insideArea plus an index, and the expected parent is window->Area[place.index] itself. The picture box draws an optional one-pixel frame, so a child parented to the box overlaps that frame. The box's outer edge is also the only thing that clips it. I'm giving the box a clientArea() widget that covers the rectangle inside the frame. Controls inside a frame are parented to that widget, so their places count from its corner and anything past its edge is cut off.

The placement struct now carries a frame index, with -1 meaning the control lies in the window, rather than a boolean plus a separate index. The same shape works for the options window's BoxLine boxes. The layout declarations now live in ui/layout.h instead of the main-window-specific header, so the test's include changes too. The test should expect window.get() when frame < 0 and otherwise window->Area[place.frame]->clientArea(). The geometry comparison stays as it is, now read relative to the client area.